When a queued journal record's Sequence is altered in place, the queue's change notes say the journal must be written whole, yet they still carry removals and other entries gathered before. Those leftovers can mislead a save into mixing partial notes with a whole write. A whole-write verdict should stand alone, so the saved file always loads back as exactly the in-memory state.

Right now TakeChanges swaps out notes_ and then ORs Whole with whole_ and !ascending_. The flag is right, but Removed and whatever else was noted stay filled in. Once Sequences no longer ascend, for example after Change(0).Sequence = 1, those notes describe sequences that no longer mean what they did. Any consumer that reads them next to Whole is working from stale, possibly contradictory data. I could require every consumer to check Whole first and ignore everything else, but that rule is easy to break and lives far from the queue. It is simpler for TakeChanges to return a fresh value with only Whole = true whenever whole_ or !ascending_ holds, and to document on the struct that nothing else is set then. whole_ still resets, and notes_ starts anew either way.

While here I am also dropping noexcept from the move constructor and move assignment. Both call replaced(), which probably resets notes and bookkeeping in ways I cannot promise never throw, and a throw under noexcept would terminate. The test should save a sample state, clear receipts, then change a pending session event's Sequence in place. It should check that the save produces a new file (a different inode) and that the file reads back equal to a whole write of the current state.